When a cell editor or the crop list is open over a cell of one of the worksheet grids and the grid is scrolled, the editor stays where it was and ends up over the wrong cell. It should follow its cell while the grid scrolls. Otherwise users may type into what looks like a different row.

Today an editor such as EditN, or the crop list, is laid over a grid cell once and then left at a fixed position in the form. Nothing ties it to the cell afterwards, so when StringGrid1 or StringGrid2 scrolls, the cells move underneath it and the editor drifts off its cell. To fix this I need to remember, for each editor, which grid and which cell (c, r) it belongs to. Then I can recompute its place whenever that grid reports a scroll. I plan a map from the editor widget to a small record holding the grid and the column and row. LayEditorOver will record that mapping and do the first placement. PlaceEditor will redo the placement from the stored cell.

In ConnectHandlers, each grid's Scrolled signal will reposition every visible editor that belongs to that grid. Hidden editors are skipped, and they get placed again when they are next opened. The existing code that positions editors probably needs to move onto LayEditorOver, and that needs a look. PlaceEditor also has to handle a cell that scrolls out of view, probably by clipping or hiding the editor. A test should open an editor over a cell, scroll the grid, and check that the editor's geometry matches the cell's new rectangle. It should also check that an editor on the other grid does not move.